Two test helpers are duplicated across the GUI test suites. One is the sequence that clicks a check box and waits until the release has arrived and the box has the keyboard. It is copied into at least two tests. The other is a device-coordinate drag that repeats the shared drag helper line for line, only with a different way of moving the pointer. Each should live in one place, so that a fix to the waiting logic reaches every test at once.

The shared `drag` helper hard-codes `moveTo` for every pointer move. It presses button 1, steps the pointer `steps` times, releases, and then waits up to `kEventuallyMs` for a `ReleaseCounter` to see the release. One fixture's `dragOnDevice` needs the moves to go through `xdotool mousemove --window` relative to the frame. Because `drag` has no way to accept a different move, that fixture copies the whole body, with its own lambda and its own `kWait` timeout. I'm making the move a parameter that defaults to `moveTo`, typed as a template parameter defaulting to `void (*)(QPoint)`. A capturing lambda then passes straight in without a `std::function`, and existing callers stay unchanged. `dragOnDevice` shrinks to a call with its lambda.

The click-to-focus wait in the focus and reach tests also moves into the same file, as a helper that takes the widget. The wait has to cover both the release and `hasFocus`, because the box ticks at release, after focus arrives. Otherwise the next key could land before the box holds the keyboard. Since the helper uses `ASSERT_TRUE`, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure stops them. The failure message now names the widget's `objectName`. One behavioural change to check is that the timeouts move from the suites' `kWait` to `kEventuallyMs`, so it's worth confirming that is long enough. The existing drag and focus tests passing unchanged is the test.